The main window has no way to take back a change. A user who mistypes a cell, deletes data or pastes over a range can only re-enter it by hand or reload the file. The application needs an Edit menu, placed between File and Data, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should work one user action at a time, name the step it would undo or redo, and be disabled when there is nothing to undo or redo.

Today TMainForm holds the session, a recovery store and the single-instance windows, but it keeps no record of what the user changed. My plan is to give the form an owned DocumentHistory built on the session, with an afterRestore hook that calls reactivateUnitDialogs so open dialogs show the restored fields. Tables probably refresh on their own. I want a step to match one user action, not each cell write, so that pasting many cells is a single step. So I install an application event filter and record after each mouse or key action, with an m_recordPending flag to defer that until the action has finished. RecordStep wraps m_history->Record. A per-cell command would be the obvious alternative, but it would split a paste into many steps. An entry still open in a window must go in first, so Undo, Redo and opening the menu each call CommitActiveChild beforehand. A recovered document also has to be marked unsaved, because no undo leads back to what its file holds.

buildEditMenu follows the QUndoStack to set enabled state and the text "Undo %1" or "Redo %1". Tests should pin down the menu order and the shortcuts. The check that no menu item is a placeholder has to exempt EditUndo and EditRedo, since both start out disabled.